The shared list of data types now supplies a third value for each type, a per-type hash, so that types can carry an identifying hash. The entity wrappers and fill helpers here still expect two values per entry and no longer compile against the list. They should build again and keep working exactly as before.

VOREL_DATA_TYPES is probably an X-macro that calls its argument once per data type. Right now this file gives it two consumers, APP_ENTITY(Type, Fields) and APP_FILL(Type, Fields). APP_ENTITY generates the AppEntity specialization with getters, setters and backing fields. APP_FILL generates fillDistinct, which sets each non-entity field through the APP_FILL_* kind macros. If the list starts passing a hash as a third argument, both consumers get too many macro arguments and preprocessing fails.

The smallest fix is to give both macros a third parameter, Hash, and leave their bodies alone. Neither the generated entity nor fillDistinct needs the hash, so ignoring it is correct, and the generated code stays the same. I will not rework the list into a variadic form, because every consumer must match the list's arity anyway. Any other file that expands VOREL_DATA_TYPES still needs a look, since it will hit the same problem. The real check is that this file compiles and that the existing entity and fill tests still pass with unchanged behaviour.